The icon types (IconKind, Rgba, Rect, the painter and draw_icon) live in the same `gui` namespace as the creation-dialog helpers. As a result, toolbar, wizard and archive-window code names icons through `gui::`, which blurs what each module owns. Icons should have a namespace of their own, and every declaration that takes an icon kind should refer to it there. Behaviour must not change.

This header declares ToolbarButtonDef, toolbar_button and draw_wizard_card, and each of them takes a `gui::IconKind`. The icon renderer is moving into its own `icons` namespace. At the same time, the creation-dialog helpers that shared `veltrix::gui` are being renamed to `veltrix::create_ui`. Once both moves are done, `gui::IconKind` will probably resolve to nothing, so these declarations have to say `icons::IconKind`. The same goes for their definitions, the toolbar button table, the wizard card table, and archive_ui's draw_modal and icon_at. The implementations also use `icons::ImGuiPainter`, `icons::Rect` and `icons::Rgba`.

I could leave a `namespace gui = icons` alias to ease the move, but that would keep the confusing name alive. Renaming every use at once is cleaner. The change is purely about names. Buttons still use `static_cast<int>(icon)` as their ImGui ID, so the enumerator values have to stay the same. Other files that mention `gui::` still need a search, and I should check that includes bring in the icons header. No new behaviour needs testing. A clean build, plus the existing tests if they touch toolbar or wizard code, should confirm that every reference resolves.